Several console test suites (printing, the arrival watch, the image viewer) each repeat the same setup: create a fresh server database and image folder under the temp dir, clear the application settings file, and point the Conquest settings at them. The copies should become one shared piece so they stay alike. Folder names should also stop depending only on the current millisecond.

Right now each suite's init slot builds a root path from the temp dir and QDateTime::currentMSecsSinceEpoch(). It makes a PacsSim::Server with dbase/conquest.db3 and data/ under that root and verifies CreateDatabase. Then it removes the settings file for kSettingsApplication and writes ConquestPath and ConquestImagePath. The identical block sits in at least three files. Two calls within the same millisecond could get the same folder and reuse an existing database.

I'll move this into an inline helper in a new test header that returns a unique_ptr. The folder name gets a static serial as well as the timestamp, so every call lands somewhere new. QVERIFY only works inside a function that returns void, so the helper returns nullptr when CreateDatabase fails, and each caller checks the result with QVERIFY(m_server). In that failure case the settings are never touched. The callers swap their block for the call and include the header. Any other suites that still carry the same block need a look. Existing tests should pass unchanged, and repeated init runs should each get a fresh database.